Two startup clean-ups need fixing. When several users share a program folder, clearing old temporary reports also deletes other users' files; only this user's should go. And when a run is killed, the files it was working on stay behind for good. The next start should clear working files left by processes that have ended, and leave alone anything a running process still uses and anything unrelated.

Today DeleteTempReports removes every regular, non-link file in the folder whose extension and name prefix match. It never checks who owns the file, so in a shared folder one user's start wipes another's reports. I'll lstat each candidate, so a link is not followed, and remove it only when st_uid equals geteuid(). For leftovers from killed runs, I'll give each process its own working folder named after its pid under a root. At start I'll remove every all-digit subfolder whose process is gone. kill(pid, 0) answers that: success or EPERM means the process still exists, so only ESRCH counts as ended. A pid that has been reused just keeps its folder, which errs toward keeping. I skip links, non-directories, empty names, names with non-digits and names longer than 9 characters, so stol cannot overflow and nothing else in the root is touched. The error_code overloads mean a missing root does nothing. Where the working folder gets created and used still needs a look.

Tests should cover these cases. A file chowned to another uid stays while ours goes; this needs root, so it skips otherwise. A forked child that has been reaped loses its folder, including nested content. Our own pid folder, a plain file, another folder and a numeric symlink plus its target all stay. A missing root must not throw.